Locking a profile file before writing can hang forever: if something keeps replacing the file by rename every time the writer locks it, the writer never gets out of the retry loop. Writers should give up after a reasonable number of tries and report a clear reason in errno. Cleanup after a failure must still keep the original error for the message.

Right now LockProfile runs an unbounded for(;;). Each pass opens or creates the path, takes the flock, and keeps the descriptor only if the lock succeeded and fstat of the fd and stat of the path name the same device and inode. If the lock failed, it closes the fd while keeping errno and returns -1. If the file was replaced under it, it closes the fd and tries again, with no limit. A path that keeps being swapped out therefore spins the caller forever. I'll cap the loop at 100 attempts and then return -1 with errno set to EAGAIN. That tells the caller something temporary got in the way, not that the file can't be opened, and the function comment should say so too.

The save-errno, close, restore-errno pattern appears here twice, in the retry close and after Save in WriteProfileString. Other files carry private copies of a KeepingErrno template. I'm moving that template into the shared FileBytes header and calling it from both spots in this file. I still need to check that this file includes that header. Tests should pin down three things: a normal lock returns a usable fd, a failed lock returns -1 with the flock errno intact, and a failed Save still reports the Save errno after the lock is closed.